When an index is opened, the check that its token file and type file come from the same build reads a few records per type, scattered across the token file. On an index with many types this takes a long time, and the host gets no chance to process its messages, so its interface looks frozen. The check should call the host's yield method periodically while it runs, often enough to keep the host responsive, without adding much cost. A stop request does not need to end the check early. A test should confirm that the host is called over a large index.

The check is TokensAndTypesDisagree(tokens, types). It passes when the types' frequencies add up to the token count and when each type's first and latest tokens are of that type. The caller supplies the type count in types.fTypeEntries. For every type it seeks to two places in the token file, so the work grows with the number of types and the reads are spread over the whole file. As far as I can tell it never hands control to the host along the way. The header comment should now say that the host's yield method is called during the check, at a paced rate, and that a stop is not heard.

I'll pace the calls by type count rather than yield on every type, because a call per type would cost more than the check itself on small indexes. I'm deliberately not honouring a stop. The function returns a verdict: an empty string means the files agree. A check cut short could not honestly return "agree", and it would have no reason to give for "disagree". A stop would therefore force a third outcome that none of the callers expect. Leaving it unheard keeps the contract the same.

For the test I'll build an index of 5000 types through TIndexHandler. Every type is written twice in two passes, so each type's first and latest tokens are far apart in the token file. I'll make sure the handler's final steps succeed. I'll then open both streams read-only, confirm 10000 tokens and 5000 types, and set fTypeEntries as the contract requires. The host yield may also be throttled by time, so I'll wrap the call in the yield-clock helpers. EveryYieldReachesTheHost lets every paced yield count, and ScopedYieldProcess installs a counter as the host's callback. The test then checks two things. First, the files must agree, so the result is empty. Second, there must be at least kTypes / 256 calls. That bound matches "one at least per few hundred types" without fixing the exact interval. The test needs cstdint for the counter and the new support header.

Small indexes may produce no yields at all, and that is fine. The bound only needs to hold for large ones. The test also confirms that adding the yield leaves the verdict on a consistent index unchanged.